Writing the batch `--list` output is slow on large result sets. Each row is turned into its own JSON line and written to standard output one at a time. Escaping of row texts should get faster too. The output must stay byte-for-byte the same: every escape, replacement and UTF-8 pass-through should come out identically wherever it falls in a long stretch of ordinary text.

Today `ListRows` streams `JsonLine(row)` and then a newline for each row. `JsonLine` builds a fresh string out of four `JsonString` results. I want to append each row straight into one reusable buffer and write it out in large blocks, of about 256 KiB. That means an append form of the string escaper. Speeding it up mostly comes down to copying runs of plain bytes in one go rather than handling one byte at a time. The risk in run-copying is the boundary: a quote, backslash, control byte, multibyte character, stray continuation byte or truncated sequence sitting at the very first or very last byte of a run. Or one sitting exactly where the scan over a run stops. It could be skipped or emitted twice.

So the unit test for the string escaper needs to slide each of these breakers through every offset, from 0 to 40, in a 40-byte run of plain letters. It should expect the same escape each time. DEL has to stay literal, `\x1F` has to become `\u001f`, and bad bytes have to become U+FFFD. On the listing side, a write failure must stop further writes and still report through the existing error path. A multi-block listing test should check that the output comes out whole and in order.